The MySQL backend accepts only one server in its server argument, so a cluster, such as a Galera setup, is tied to a single node and fails when that node goes down. Users want to list several servers separated by commas, for example "h1:p1,h2:p2". The backend should then connect to whichever one answers.

Today splitServer reads one "host:port" text. The host is everything before the colon and the port is the digits after it. With a colon but no digits the port is 0, and with no colon it is 3306. The function returns true when a port was named, which the backend uses to choose TCP. A comma-separated list has to be cut into pieces before any of that applies. I want a helper next to splitServer that returns one entry per piece, holding host, port and whether a port was named. That keeps the colon rules in one place instead of copying them into the connection code. It should trim blanks around each piece and skip empty pieces, so that "h1, ,h2," gives two servers. A single server with no comma must come out exactly as splitServer reads it, so existing configurations keep working.

The backend class also needs a list of server addresses and a current index. Connecting then walks that list, trying the others first after a lost connection, and on the persistent handle probes each node it reaches for cluster membership. Tests should pin the following: the single-host case, a missing port giving 3306 with namedPort false, "host:" giving port 0 with namedPort true, trimmed blanks, skipped empty pieces, and the order of the entries.